Asking the play queue where the current item sits, or whether a next item exists, costs too much on large playlists. The toolbar asks on every refresh. Each time, the queue's items are copied out of the playlist tree just to find one position or compare against a length. With a big library or a big scoped folder, this copying can cost more than the refresh itself. The answers and behaviour, including folder scoping and the empty-folder fallback, should stay exactly as they are, but without building a full copy of the queue each time.

Right now `PlayQueue::items()` picks the scope and returns `PlaylistTree::items(...)` over it. The scope is the children of the folder named by `session_.playlistScope_` if that node is found, is a folder and has children. Otherwise it is the whole library. `index()` calls `items()` and does a linear scan for `playlistItemID_`. `hasNext()` calls `index()` and then `items()` again, so one toolbar refresh builds the flattened copy twice.

I'll pull the scope choice into its own helper that returns a const reference to the chosen nodes. `items()` keeps its current shape on top of it. Then I'll add a private `place()` that walks the scope once with `PlaylistTree::forEachItem`. In that walk it counts items and records the position of the first one whose id matches the current item id. `index()` returns that position, and `hasNext()` uses both the position and the count from the same walk. I'm choosing a single walk that yields both values over a cached flat list because a cache would need invalidating whenever the library or scope changes. I also need to check that `forEachItem` visits items in the same order `items()` flattens them, and that returning true means keep going. Otherwise the indexes would drift.

Edge cases. With no current item id, `index()` must still be nullopt. The first match wins, matching the old early return. A missing, non-folder or empty scope falls back to the library as before. YouTube playback still short-circuits `hasNext()`. Tests should pin the index and `hasNext()` at the last item, the first item and a middle item. They should also cover scoped versus unscoped queues and an id that isn't in the queue.